Printing a weighbridge ticket from the tipping screen, and reading its print settings, goes through program-wide globals: the program database, the station ID, and the misc file. A second company database, or a caller acting for another station, cannot print a ticket from its own data. Ticket printing should work against whichever company and station it is given, while the program's own company is left untouched.

Today frmTipping::open reads the station's tip print options through printing::ReadPrintOptions(st), which goes to the program database implicitly. cmdPrint_Click calls PrintTicketReport with no location at all. That function compiles the tip ticket, points every table at core::gMiscDBFile and sets the STATION formula from core::gStationID. The template path does take the database and station, but MergeTemplate underneath still merges from the globals. The result is a template print whose settings come from one company while the merged ticket comes from another. My plan is to pass one place value through both routes instead of adding more loose arguments, since these paths need the database, the station and the misc file together. The tipping screen passes ProgramReportPlace(), and ReadPrintOptions receives *gDB explicitly.

CompileTipTicket and MergeTemplate need to take the place too. The test for Print Options and the test for report printing that prints nothing need their calls updated. The given-database test should show that a second company, with its own merge catalogue and ticket-data table, prints its own ticket and leaves the program's company unchanged. The note-printing code probably needs the same treatment, keying readers by station.